When a file set is being converted and the database connection drops while one item is written, that item ends with the failure. Nothing lets the run then tell that the connection itself is gone, so it goes on trying the later items of the set, which cannot be written either. The converter should report when an item failed because the writer's connection is lost, so the rest of the set can be handled accordingly.

Today a fatal write error, whether in ConvertOneRecord, EndConvert or AbortConvert, goes through LoseUncommittedRows, which drops the uncommitted rows. After that the error is rethrown or handled. The converter keeps no note of why the item failed. TDataWriter only offers IsFatalWriteError, and that also covers a transaction the server rolled back, where the connection may still be usable. I need a narrower question, so I add a virtual IsConnectionLostError to the writer. It is false by default. TUniDBWriter answers it from EDBError::IsConnectionLost or from the driver knowing the connection is dead.

Every fatal path already calls LoseUncommittedRows, so I pass the exception to it and record the answer there in FWriterConnectionLost. I expose that through WriterConnectionLost() and reset it in StartConvert, so each item starts clean. I also simplify RaiseWriteError: it now adds the connection-lost text exactly when IsConnectionLostError holds and the driver's own words do not already say so. A rig test should pin down that a lost connection stops the later items, while a rolled-back transaction does not.